Several tests that only work as root open with a bare check on the effective user id and skip with a terse "needs root", or with wording that differs from file to file. A non-root run shows skips without saying what each test actually needs. At least one log-lock test carries the guard even though it seems to need no other account. Root-only tests should skip in one uniform way and state why root is needed, and tests that don't need root should run for every user.

Today each root-only test starts with `if (geteuid() != 0) GTEST_SKIP()` and a message of its own. In this file that message is just "needs root", in both `RootWriterIgnoresAnotherAccountsSetAndWritesEveryLine` and `RotationCopiesTheOpenLogNeverALinkedFile`. The same pattern is copied across many test files. There is no single place to change how a missing-root skip behaves, and the reason is often too vague to judge whether the skip is justified.

I want one shared guard that every root-only test calls with a short reason. Its wording should name what root is really used for, such as "another account makes the log's lock set" or "another account plants the link in its log folder". A shared guard beats tidying each inline check because the skip behaviour and message format then live in one header. That probably also lets CI treat a missing-root skip differently later without touching every test. The other test files get the same treatment and include the same header.

Writing reasons forces me to ask whether each guard is needed. `KeptLockCostsOneBoundedWaitAndNoLine` builds its holder with `Holder writer(path, false)`. Unlike the first test, it has no other account making the lock set, so I drop its guard entirely rather than give it a reason. Before I do that, I still need to confirm that `Holder` with `false` does nothing that only root may do.

That test should then pass for an ordinary user: one bounded wait and no lost line. The two guarded tests should still pass as root, and a non-root run should skip them with their stated reasons.